Several test files each carry a private copy of the same helper: one that waits for a modal dialog to open and acts on it. Some copies also close it afterwards, with slightly different intervals and signatures. The app fixture also lives under the planner tests even though other suites need a real running app. Test helpers should be shared in one place so they stop drifting apart.

Right now the main-window test defines on_next_modal as a timer that polls every 5 ms for QApplication::activeModalWidget(), stops, and calls the action on the widget. The nutrition and report tests each have their own version that polls every 10 ms, casts to QDialog, sets a `seen` flag, and rejects the dialog if it is still visible. The error-handling test also defines its own App struct, which duplicates what the planner's app_fixture provides. I'll move the modal helper into a shared tests/support/modal.h. It will be templated on the widget type and take an optional seen pointer plus an explicit end policy. Callers that relied on the auto-reject will pass ModalEnd::reject_if_open, and this file keeps its plain "just act" behaviour. That is better than picking one variant and silently changing the others.

The app fixture moves to tests/support too, and the error test switches from its App struct to AppFixture. Because the widgets header moved to engine/widgets, the includes here need updating. The existing tests should pin down the result: each dialog still opens, `seen` gets set, and nothing hangs waiting on an open modal.